`qelm write` reads part files that can hold a very large number of keys. Nothing today shows how JSON parsing time grows with the number of keys in one object. A slowdown there would go unnoticed until a large nomination stalls. We want a measurement that shows parsing stays linear and would catch a regression.

The benchmark file already times small operations such as AwardCodeFromName, but nothing measures qelm::json::Parse on a large flat object. A parser that does duplicate-key checks or inserts keys in a way that is quadratic would look fine on small part files. It would only hurt when a real part file has hundreds of thousands of keys. I want a benchmark that builds an object of n distinct keys, named awardInfoItemName0 onward. Each key has a non-ASCII string value, so Unicode handling is part of what gets timed. The build happens once, outside the timed loop, so only parsing is measured. The trailing comma before the closing brace is probably accepted by the parser, but I still need to confirm that.

I will run it at two sizes, 10,000 and 200,000, and report items processed per key. That way, linear behaviour shows up as a flat time per key across the two sizes. A single size could not show this. Results are in milliseconds because these parses are long. DoNotOptimize keeps the result alive. I also need to check that the benchmark target already links the JSON reader.